Several test suites each carry their own hand-written fake RPC channel output. There is the modem link fake in the platform testing header, plus separate capturing and failing outputs in the server and remote-file-system tests. They all record sent packets and can be told to fail, but each does it slightly differently. I want one shared fake that all these tests use, so the behaviour is consistent and maintained in one place.

FakeModemOutput in this testing header is a pw::rpc::ChannelOutput. It copies each sent packet into a mutex-guarded vector and returns a configurable status instead of recording when that status is not ok. It notifies a condition variable on every successful send so that WaitForPackets can block for up to ten seconds until a count is reached, and sent() hands back a copy. The server test has a CapturingOutput that does nearly the same thing and adds decoding and clear(). The remote file system test has a FailingOutput that accepts the first N packets. Keeping three variants means three places to fix thread-safety or decoding bugs. So I'm dropping this one and the pw_rpc/channel.h include it alone needed. I'm keeping the sync includes, since the rest of the header probably still uses them, but that needs a check.

The shared fake has to cover everything these callers relied on: failure by status, a per-send hook for the accept-N case, decoded packets, clearing, and a way to wait for a packet count. Decoded packets point into the stored buffers, so those buffers must not be reallocated while a decoded view is in use. Whatever used FakeModemOutput still needs to be found and pointed at the shared fake, including anything that waits for packets. The existing tests should keep passing unchanged in meaning: packet counts, types and error statuses stay as they are, and refused sends are still not recorded.